Writing or deleting a user's password in a repository's passwd file leaves any indented lines below that entry where they were. svnserve reads indented lines that follow an option as more of that option's value. So a deleted user's leftover lines, or an old password's tail, run on into whichever entry comes next, and logins break. Such lines should go with the entry they belong to.

The profile writer works line by line in SetValue. It drops every other key line of the name in the section and keeps the target line. It never looks at the indented lines after a key, which svnserve folds into that key's value. Deleting carol leaves "  and more" to carry on alice's value. Rewriting bob from column 0 leaves "\tof it" to carry on "fresh". A new key anchored on the last key line can also land between that key and its indented lines. The fix is to track, in Layout, which lines continue the value above. A line continues when it is non-blank, starts with a space or tab, and follows a key line or another continuation. Dropped keys take their continuations with them. The target's indented lines go too, and a new key is anchored past them.

Several edge cases matter. An indented line after a blank line or a comment stays. A line that reads as a section header stops the run. An indented target that itself continues a dropped line still stays. The fuzzer's check that other pairs survive has to skip names on indented lines. In this test I pin the exact resulting passwd text. Then I start svnserve and check that alice can log in with a1 and bob with fresh.